Option buttons set up their screen reader support on their own, apart from the single place where forms, picture boxes and shapes register theirs. The header that describes what assistive technology sees says nothing about option buttons. All of this should live in one place and be documented together.

Today the OptionButton constructor installs its own accessibility factory through a function-local static. That factory, accessibleOption, lives in an anonymous namespace in form's source along with the AccessibleOption interface. offerToAssistiveTechnology already installs, once, the interfaces for forms, picture boxes and shapes, and suiteReading dispatches on class name. So I am moving AccessibleOption into the assistive source and adding an "ombrelle::OptionButton" branch to suiteReading. In place of its own factory, the constructor then only calls offerToAssistiveTechnology(). This drops the second installFactory call and lets form's source lose its QAccessible, QAccessibleWidget and QPointer includes. The assistive source needs form.h and QPointer instead.

The header should say the behaviour out loud. An option's Toggle or Press returns at once, and the click is queued on the event loop. That way a screen reader is never blocked by a prompt that the Click handler opens. Tests should check three things. Toggle returns before the click runs. The click happens exactly once. A button that is disabled, or destroyed before the queued call runs, is not clicked.